Saving a user preset currently fails with a bare "no". The user can't tell whether the folder is read-only, the name is unusable, the folder couldn't be created, or the disk is full, so the plug-in can only show a generic failure. A save should report why it failed, in a few plain words the plug-in can show on a line.

Names too long to become a file name on common file systems should be refused up front as unacceptable, rather than failing later at write time.

Today savePresetToFolder returns a bool. It returns false for a folder index that is out of range or not writable, for a name that isAcceptablePresetName rejects, and for a file whose parent is not the target directory. It also returns false when makeUserPresetsDirectory or PresetFileHeader::writePresetFile fails. Those last two are folded into one `written` flag, and scanFolder runs before the flag is checked. isAcceptablePresetName checks for emptiness, a leading "." or "~", and separators and control characters. It never checks length, so a very long name passes and only fails at write time, with no explanation.

I'll change savePresetToFolder to return juce::Result and give each early exit its own short reason: "folder cannot be written", "name cannot be used", "folder cannot be created". writePresetFile is becoming a Result too, with its own reasons such as "disk full", so I can just return its failure unchanged instead of inventing a message here. On failure I'll return before rescanning, which also matches the promise that the folder and current preset are left as they were. Success still rescans and picks the matching entry, and it stays ok even if the entry isn't listed.

For length, I'll add maximumNameBytes to the header: 255 minus the 10 bytes of ".ondpreset". I'll measure the name with getNumBytesAsUTF8, because file-system limits count bytes, not characters, and multibyte names hit the limit sooner. Callers that tested the bool need to move to wasOk()/failed() and should probably show getErrorMessage. Tests should pin down several things: a name of exactly maximumNameBytes bytes passes, one more byte is refused, a multibyte name is counted in bytes, and each failure path returns its message.